The render test that checks oversized tracking input feeds it /dev/zero. That device only exists on Unix-like systems, and it tests an endless stream rather than a real file that is too big. The test should use an actual oversized tracking file, still expect exit status 2 and the "larger than 256 MiB" message, and not fill the disk.

Right now DamagedInputsAndOutputsAreNotSilent passes "/dev/zero" as the tracking argument and expects status 2 and an error containing "larger than 256 MiB". That ties the test to a Unix device, and it probably only passes because the loader keeps reading until it hits the cap. The TrackingTable test alongside asserts that a file beyond the cap is refused before it is read. If the render path checks the size up front too, a character device that reports no meaningful size is the wrong thing to test. I want a regular file whose size is over the limit.

So I write the real contents of s.tracking into a file and call fs::resize_file to grow it to (256u << 20) + 1 bytes, one byte past the cap. On most filesystems this is sparse, so it costs no disk space. Because the start is valid tracking text, only the size can trigger the error. I put the file in dir.parent_path() rather than inside dir, since the next case passes dir itself as a folder input. I remove it right after run() and before the expectations, so a failed assertion does not leave 256 MiB behind. The test should pin the status and the message text.